The start-up benchmark reports only wall-clock time and peak memory. Wall time swells whenever the machine is busy, so a slow run cannot be told apart from a loaded one. Each start-up should also report the processor time it consumed, in milliseconds. Separately, the success-recording benchmark should confirm that the record was written by reading the summary file directly.

Demarrage launches the measuring program once per iteration and splits its standard output on spaces. Today it expects exactly two fields: nanoseconds, used as the iteration time, and peak resident kilobytes, reported as Mo_crete. I want the measuring program to print a third field, user plus system time from getrusage in milliseconds. Processor time reflects the work the start-up itself does and does not grow just because other processes are competing. The parser then has to require three fields instead of two, since a two-field reply now means something went wrong, and keep the last value as an ms_processeur counter. That mirrors how memory is handled: the last iteration's value, not an average. Using toDouble is needed because the value carries a decimal. The printf format and the header comment in the measuring program change at the same time.

In Reussite, the check currently goes through LireBilan, NbLignesBilan and ExerciceReussi, which rely on the program's own reading code. I would rather open d.fichierBilan() myself and count lines with lignesDocument. I expect EnregistrementsBilan + 2 there, probably because that count includes a line the old counter left out; this needs confirming against lignesDocument. Since the program's benchmarks drive windows, main has to build a QApplication instead of a QGuiApplication. A test should show that the start-up skips with an error when the field count is wrong, and that the summary holds exactly the expected number of lines.